Reading a table out of an MDB file grows each column's storage one cell at a time, so large tables pay for repeated reallocation and copying as rows are appended. I want the per-column storage sized ahead from the row count the file reports. Because that count can be overstated, the upfront allocation must stay bounded.

In readRows, after the bind loop, each StoredTable::Column starts empty. Its cells then land in one of three vectors: longValues for long types, texts for Text, and values for everything else. Every vector grows by repeated push as rows are cracked. The table handle knows num_rows up front, so I can reserve capacity in the one vector each column actually uses. That choice follows the same branching on isLong and JetType::Text that the rest of the code probably uses when storing cells.

num_rows comes from the file, so I won't trust it outright. A corrupt or hostile header could ask for a huge allocation. I cap the total cells reserved across all columns at a fixed budget of 2^18, divided by columnCount, and reserve the smaller of that and num_rows. Larger tables still grow normally past the cap. I guard columnCount > 0 to avoid dividing by zero.

Reserving doesn't change behaviour, so tests should mainly confirm identical output. They should cover large tables, tables whose num_rows is overstated, and zero-column tables.